The monitor a screen capture is aimed at is lost once the user moves or resizes it, or once another monitor becomes the primary. That is because the code looks a monitor up by its area before its name. The chosen monitor should be found by its output name and keep being captured through layout changes. A monitor with no name can still be matched by its area.

Today `find_monitor` walks the XRandR monitor list and takes the first entry whose x, y, width and height equal the wanted area. It checks the name through `atom_name` only when no area matches and a name is known. After a move or a resize the area no longer matches, so either the name pass saves it or the result is wrong. Worse, a different monitor that now sits at the old area wins over the named one. The output name is what stays stable across these changes, so it should decide.

I'll fold this into one pass. When `wanted.name` is non-empty, I compare only names. When it is empty, I compare the area, since nothing else identifies the monitor. An absent monitor still returns -1. This pairs with the shell now picking the capture screen by output name, so the two sides agree. Tests should check four cases: a renamed-free move still finds the same index, a different monitor at the old area is not picked, a nameless request matches by area, and a missing name gives -1.